The page can only learn that a conversion is waiting for the built-in engine to load by asking for it. It is never told when that waiting starts or ends. Both the GTK and Win32 shells should push a notice to the page on each change, so that it can show or clear an engine-loading state as it happens.

Today ConversionControl keeps a shared atomic bool. The worker's engine_phase_report closure writes it, and begin() and end() reset it to false. engine_preparing() only reads it, so nothing is told when the value flips. I want a listener that fires only on real transitions. That means the shared state becomes a small struct holding the atomic and a std::function, and its set() uses exchange() to compare the old value with the new one before calling the listener. Routing begin() and end() through set() as well means a wait that a conversion's end cuts short still reports false. The listener runs on whatever thread made the change, often the worker. Each shell therefore has to hop back to its UI thread before touching the web view: post_to_main_loop on GTK, queue_ on Win32. The listener is not synchronized, so it must be set before any conversion starts.

Both shells push the same engine-preparing event with a "true" or "false" detail. The test records what the listener is told across the existing conversions and expects exactly true, false, true, false. That shows no duplicates come from begin() or from repeated phase reports. A second test pins the page-event JSON so it is the same for both transports, and checks that text carried in a detail stays escaped inside its JSON string.